Hashing a Python type object recomputes the structural hash of its type value on every call. Sets and dicts of types hash the same objects over and over. Repeated hashing of one type object should be cheap, while the hash still tracks renames of type variables.

Right now `type_hash` calls `core::type_object_hash` on the wrapped `TypeRef` every time and converts the result with `to_python_hash`. For composite types that means walking the structure on each lookup in a set or dict. I want to remember the result on the `TypeObject` itself, in a new `hash` field, because the object is the memory already at hand when Python asks for its hash. Caching inside the core value would be the other option, but this way is local to the binding. A zero field means "not computed yet". The allocator zeroes the object, so a fresh object starts uncached. I believe `to_python_hash` never yields 0 but should confirm; if it could, that case would only recompute each time, which is still correct.

The one place that replaces `value` in place is `variable_set_name`, and it has to reset the cache or a renamed variable would keep its old hash. Any other setter of `value` needs a look too. Tests should pin that repeated hashes are equal and match equal types, and that renaming a variable changes its hash to match a fresh variable of the new name.